Records whose numbers are not a draw still pass the database scan today. This covers all zeros, bytes beyond the game's range, a number repeated, and a bonus ball beyond 26. They are shown, checked against tips and counted as if they were real draws. Only records whose date is no calendar date are stepped over. Such records come from other programs or from random bytes. They should be treated as damaged, exactly like an undated record: stepped over, counted as skipped and reported in the warning. A genuine draw on day 0 must still be shown.

DrawScan::lookAhead keeps a record as long as isCalendarDay(record.Datum) holds. Otherwise it bumps m_skipped. So a record of all zeros, one of 255s, or one with five 7s comes through to navigation, the tip sheet and the CLI. The navigation test currently only asserts that such records show without crashing, for example "Quersumme: 1275" for the 255 record. The rule for what a draw is already exists in drawDefect. I want to reuse that rule rather than write a second check. Building a reason string for every record on every scan is wasteful, so I'll add a bool isDraw(const TZiehung&) that applies the same rule without the message. Then the scan condition becomes a calendar date and isDraw.

The edge case is day 0. A default TZiehung has date 0 and all numbers 0, and tests used it as the "odd but valid date" example. Under the new rule it is damaged because of its numbers. So the test needs a real draw whose Datum is set to 0. It should still appear as "Sa 30.12.99 1 2 3 4 5 KK: 6 KF: 0" when stepping back from position 1.

The navigation test should go to 2020-01-04 and land on the real draw of 2020-01-08, whose first number is 10. It should report three skipped records: zeros, high and repeated. The scan, tip-sheet and CLI tests change with it. The CLI warning should now read "no calendar date, or numbers that are no draw". The all-zero day-0 case now produces that warning before the "no draw that can be shown" message.